Several journal test files each carry their own private copy of the same helper that fills a string with pseudo-random bytes from a size and a seed. The copies are identical today, but nothing keeps them that way, and each new crash-point test would have to paste the helper again. I want the test suite to have one shared source for this deterministic noise, so every test builds its payloads the same way and a change to the generator happens in one place.

The binder journal test and the segment journal test each define a file-local function, Pattern(size, seed). It runs a linear congruential step (multiply by 1664525, add 1013904223) for each byte and keeps the top byte of the seed. The binder test calls it in MakeOld for the three old entries, in MakeSources for the four large new sources, and once for the 400000-byte "big" source in the full-tmpfs test. The segment test calls it in its fixture constructor to write six source files. Because the bodies are copied by hand, they can drift apart without anyone noticing, and a third suite would need a third copy.

I'll move the generator into the tests/support area beside NKillAtChange and NTestPrefix as NTestNoise, taking the same size and seed. Then I'll drop both local Pattern definitions and update each call site, keeping every size and seed as it is. The shared version has to keep the same recurrence and output byte, so each seed still yields exactly the bytes it does now. Some assertions probably depend on those bytes, for example ASSERT_LT(fOld.size(), 100000u) after MakeOld, and the segment sizes checked against kSegmentLimit. Since NTestNoise is shared, the support build and any other suite that defines its own Pattern still need a look.

This is a test-only refactor with no new behaviour, so the existing journal tests are the check: they should pass unchanged. A small test in support could pin down that NTestNoise is deterministic for a given size and seed, and that it returns exactly `size` bytes.